When the program prepares its default data file and cannot save that choice to the settings INI (for example because the settings folder is missing), the failure is silently ignored. The user should see a warning naming the settings file and giving the reason. Otherwise the choice is quietly lost and the user never learns why.

Today PrzygotujDataFile creates or finds "recepty.rec" in the documents folder and stores it in ustawienia.BazaDanych.DataFile. It then calls UstawieniaIni::ZapiszDataFile and drops the result, so a failed INI write goes unnoticed. The INI save functions are also becoming [[nodiscard]], so this ignored result would no longer compile cleanly anyway. The function's boolean means "a data file could be made". The INI write is a secondary step, so I keep returning true and report the problem through an optional QString pointer that defaults to nullptr. That keeps existing callers unchanged.

The message begins "Nie można zapisać ustawień programu w pliku [" plus the path and "]!", followed by the error text from ZapiszDataFile. The main panel's krokiZainstalowane passes a string and shows DialogService::warning when the string is not empty. The connection attempt that follows is not touched. A test should point the settings path at a folder that does not exist and check two things: that a shown text begins with that prefix, and that the database still connects.